When a token refresh succeeds but the system keyring refuses to store the new tokens, for example because it is locked for a moment, the session is lost. The server has already replaced the old tokens, so the user gets signed out. A refreshed session should survive a keyring that briefly refuses the write.

Today replaceIfCurrent runs on the worker. It returns false when a sign-out is pending. It then loads the stored credentials and checks that they are still the origin session, and calls keychain->saveCredentials(refreshed). If that write throws, the error leaves the task and the refreshed tokens go nowhere. The keyring still holds the old refresh token, which the server has already replaced, so the next refresh probably fails and the user is signed out. I don't want the caller to catch the error, because then the tokens still aren't kept anywhere. Holding them belongs in KeychainStore. A new saveRefreshedCredentials keeps refused credentials in memory and returns the error. loadCredentials answers the kept session and tries the write again. A removal clears it.

With that in place, replaceIfCurrent counts a refused write as saved and returns true. It only logs the error code through SecurityLogSanitizer::errorCode so no secret reaches SystemLog. Errors from the read still throw, and the header comment needs to say so. The test should make the keyring refuse a write during a refresh. It should then check that replaceIfCurrent returns true and the keyring itself still holds the old session. A later load should answer the new tokens and write them through. A sign-out should drop the kept session.